The float rounding helpers mulRound, addRound and divRound are on hot paths, but every call computes the exact error term of the double operation (an fma or a two-sum) and passes it through roundPair, even though that term rarely changes the result. I want these helpers to cost about as much as a plain double-to-float conversion in the common case. Their results must stay bit-identical to what they return today.

Each helper computes the double result, then always derives the exact residual. mulRound uses an fma, addRound uses a two-sum and divRound uses an fma remainder. It then calls roundPair, which lets the residual's sign choose the neighbour only when hi sits exactly halfway between two floats. Everywhere else float(hi) is already the correctly rounded answer, so the residual work is wasted. I'd rather put a cheap bit test in front of it than restructure roundPair, because roundPair needs lo as an argument and lo is the costly part.

A double keeps 29 more mantissa bits than a float. So a normal-range hi is a tie exactly when those low 29 bits read 0x10000000. In the float subnormal range (biased exponent below 1023-126) the halfway bit moves, so I take the slow path for any nonzero hi there. Zero goes straight to float(hi). A double that underflowed to zero stands for a value far below the smallest float subnormal, so its signed zero is already right. Values above the float range still overflow through float(hi) as before. A test should check bit-for-bit agreement with the old slow path. It should cover random inputs, constructed exact ties with positive and negative residuals, float-subnormal results, signed zeros and a negative divisor in divRound.